STL and 3MF exports warn only about objects whose profile is not closed, and they warn before anything is written. Other surfaces that are not watertight still go out with no warning. One case is a path that is left open but ends on its own start, so its two end caps meet and notch the solid. Another is a surface whose faces do not meet. Printing such a file fails or goes wrong with no hint why. The exports should name every object that is not watertight, whatever the cause.

Today notSolidObjects collects the drawable objects for which objectIsSolid is false. The command line prints its warning before the export runs, so it can only judge the document, never the mesh that was built. Two cases slip past. The first is a non-lathe object with PathClosed unset and at least three points, where the first and last vertices coincide. It looks closed, but the caps meet inside the solid and leave a notch. I can detect that from the document, clamping the count to MaxOutlineVertices. The second is a surface whose weld leaves open edges. Only the mesh renderer knows about those, after the redraw.

So I am replacing the function with notWatertightObjects. It has to be called after redrawDocument while the export's renderer is still current. It dynamic_casts currentRenderer() to TMeshRenderer, reads openObjects() when the cast succeeds, and otherwise uses an empty list. The name lists are then merged in document order, each object listed once. I could have folded the geometric checks into the renderer, but keeping the document checks separate lets non-mesh renderers still report open profiles. writeDocument has to return the list before RendererReset clears the renderer. The warning moves after the write, is still gated on exportNeedsSolids, and gets new wording. The help text and the header comments need updating too. A test should pin down that a path ending on its start is flagged while the same path marked closed is not, that lathes are never flagged by this check, and that a weld-open object is reported once.